When a print run hits a missing or unreadable template, the program shows a message the moment it happens, in the middle of the run. A one-sided minutes print can then stack several dialogs, and it is unclear what actually got printed. The wanted behaviour is one message at the end of the run. It names the missing template and its folder, and says either that nothing was printed or which pupils and pages need printing again.

Today a missing template is reported as soon as the lookup fails, with a message like "Manca il modello di stampa TabelloneesameA3.doc nella cartella …". The run then keeps going, and further dialogs can follow. In the written-tests minutes path on a one-sided printer (answer No), the user sees the A3 question, a complaint for each missing template and the sides' message between them, which comes to four dialogs. For the diploma, the template message appears before "Errore...stampa interrota...". I want these reports collected during the run and given once at its end. A run that produced nothing then says "Non è stato stampato nulla." after the template message. A class run names each pupil and template under "Da stampare di nuovo:". Reporting at the end, not as each failure happens, is what lets the message list everything that needs redoing and count how many pupils printed in full. It also keeps the same template from being named again for every card that uses it.

For the tests in this file, the minutes case with No drops from four dialogs to three, because the template messages fold into one end-of-run report. The Yes and Cancel counts stay at 2 and 1. The exam board case expects the last text to be the template message followed by a newline and "Non è stato stampato nulla.". The order of the dialogs matters now: the report comes last, after any error the run itself raises. The tests should pin down both that order and the exact end text.